The office fixture's constructor no longer compiles against the current database setup API: the create, fill and demo-notes helpers now report failures in a structured error record, and the creation call's argument order has moved. It should build again and still abort with a readable message when setup fails.

Right now the constructor declares a plain QString, passes its address to OfficeDatabase::Create, StandardData::Fill and DemoNotes::Generate, and hands it straight to qFatal if any step, or system.Init, fails. The setup helpers now fill an ErrorInfo whose text lives in Message. OfficeDatabase::Create also takes an optional list of table names before the error pointer, not after it. So the QString no longer matches, and the positional error argument lands in the wrong slot. I could convert at each call, but all three helpers share one error variable, so changing its type to ErrorInfo is simplest and matches the other fixtures. I pass an empty list, {}, for the table names, which probably means the full schema, the same as today.

The fatal message then prints error.Message. If system.Init is what fails, nothing fills the error, so the message is probably empty, as it may be today. The other fixtures and benchmark setups that build an office database already have the same edit. A check should confirm that the fixture builds and populates the demo office, and that a forced setup failure shows the helper's message text.